The virtual relay card, zelkora-cardsim, falls out of step with the rest of the tools in three ways. Its help and messages are in English while the rest is German. Its fault options (--drop-ack, --extra-ack, --hangup-after) count blocks from 0, but the window and zelkora-cli count them from 1 to 32, with 33 as the final block. When --record points somewhere it cannot write, the simulator still starts and silently loses every upload. The simulator should speak German and explain itself in --help. It should take block numbers the way the tools show them, and it should refuse at once to start with a record file it cannot write.

Today Usage prints a terse English option list that does not say what the program is for. The --drop-ack, --extra-ack and --hangup-after options each go through ParseInt with bounds 0 to CardSimCore::FinalBlock and store the value straight into the options, so a user who reads "block 5" in the window has to type 4. The record file name is handed to CardSimPty::SetRecordFile unchecked. If that path's folder does not exist, nothing complains, and the test run gives a false sense of having captured data.

For block numbers, the core keeps counting from 0, and I don't want to touch CardSimCore or its callers. So I convert at the command-line edge. A small helper wraps ParseInt with the range 1 to FinalBlock + 1 and then decrements. That keeps one definition of the user-facing range, and it stays correct if FinalBlock ever moves. Inputs of 0 and 34 now fall outside the range and produce the usual bad-option path with exit status 2. The help text explains the counting: 1 to 32, with 33 as the final block.

For the record file, I could wait until the first upload and report the error then. But the point is to fail before the user relies on it. So after parsing, and before creating the pty, I open the file with fopen in append mode and close it again. Append mode creates the file if it is missing and never truncates existing recordings, so the probe changes nothing in a file that already exists. On failure I print the option and path, then the reason, and exit 1. ENOENT is by far the common case and strerror's wording is system-dependent, so for that one I write a plain German "den Ordner gibt es nicht". For any other errno I fall back to strerror. I need cerrno for errno. I also need to check that cstring is already included for strerror; it is probably pulled in, but I'll confirm.

There is a small window between probing and writing, and permissions could change in it. I accept that, because the check is about catching the obvious misconfiguration. The probe creates an empty file even if no upload ever arrives. That is harmless and consistent with the append behaviour that follows.

The messages change too: the help becomes German, with a short description that says the device path is printed first and the card runs until Strg+C. "bad option" becomes "ungültige Option", and "linked as" becomes "verknüpft als". The help previously gave --drop-ack the range "0 to 31, 32 = final block". I drop the per-option ranges in favour of the shared note at the end.

A CLI test should run the simulator as a process and check each case's exit code and output. --help must exit 0 and mention the device path sentence. A record path under a nonexistent folder must exit 1 and name the path with the missing-folder reason. --drop-ack 0 and --drop-ack 34 must each exit 2 with the German bad-option text, which pins down both ends of the new range. The test reads standard output and standard error together as UTF-8 so the umlauts compare properly.